The window probe has no way to exercise menu-style popups. A menu opens a window that never takes the activation and captures the pointer, so keys still go to the owner while a click anywhere on the screen, even outside the program's windows, has to reach the popup so it can close. The SDL backend's handling of this, especially on X11, needs a reproducible check. The probe should open such a popup on a key, report its position, report keys typed while it is open, and report the screen position of an outside press that closes it.

The probe today registers one window class, ProbeProc, and reports on stdout what happens to a single undecorated window. It covers typed text, clicks, caption drags and the clipboard. WM_CHAR appends printable characters to g_typed and prints them on Enter. Nothing in it opens a second top-level window. So nothing checks the case the backend is being reworked for: a captured popup that must see presses outside every window of ours while the keyboard stays with its owner. Per the new SdlX11 header comment, SDL drops pointer grabs of its own connection whenever the keyboard focus moves and does not report presses outside its windows. The backend now holds the pointer on a separate X connection, and the probe has to show that this works end to end.

I register a second class, VarnelProbePopup, reusing the same WNDCLASS and swapping only lpfnWndProc and lpszClassName. In ProbeProc's WM_CHAR, 'p' creates a WS_POPUP | WS_VISIBLE window with WS_EX_NOACTIVATE | WS_EX_TOPMOST. It is owned by the main window, placed at its window rect plus (50, 60), 120 by 80. I call SetCapture on it and print "popup L T". That mirrors how a menu opens. I do not route through real menu code, because the probe should test the toolkit's window and capture contract directly, not a menu implementation on top of it.

While g_popup is set, every WM_CHAR is printed as "popup-key" with EncodeUtf8 and returns early. That early return matters because 'p' must not open a second popup, and typed text must not leak into g_typed. Keys arriving at the main window prove the popup took no activation.

PopupProc paints itself a solid colour. On WM_LBUTTONDOWN it converts the point with LParamToPoint and tests it against its client rect. Only a press outside prints "popup-outside X Y" in screen coordinates via ClientToScreen and destroys the window. A press inside does nothing, which keeps the case distinguishable. WM_DESTROY clears g_popup, so typing returns to normal afterwards. Outside points can be negative or beyond the client, and that is exactly why the capture is needed. The header comment at the top of the file gains the three new output lines, so a driver knows their format.

A test driving the probe should press 'p', check the popup line, type a character and expect popup-key rather than typed text, then click on the desktop outside both windows. It should expect popup-outside with those screen coordinates. It should also click inside the main window but outside the popup, which must also close it. After that, 'p' must open a fresh popup. A press started while a button is still held is worth covering too, since the grab cannot start until the button is released and the backend then falls back to SDL's capture.